Articles that reference pictures on the web show them broken: the view refuses every http and https request. A user who agrees to it for one article should be able to see that article's remote pictures, while every other page, and everything else on that page, stays local.

Today the view's profile serves only its own scheme. The interceptor lets through requests on that scheme and host and blocks everything else, logging it in the `refuses` list of `JournalRequetes`. Nothing lets a page opt in. I want a per-page allowance declared beside `urlVue`. It is keyed by the page URL and takes a bool, so a view says yes when it shows a page with the user's leave and says no when it moves on. A plain flag would break when the same page is open in two views, such as the frame and the full-screen window: the first to leave would switch it off for the other. So I keep a count per page and remove the entry when it reaches zero. The count is clamped at zero, so a stray "no" does no harm.

Only image requests from http or https pass, and only when the request's first-party URL is an allowed page. Scripts, styles and other pages stay blocked. Pictures let through go in a new `distants` list in the journal, so the debug log and tests can tell them apart from refused requests. The sanitizer must also stop stripping remote `img src` for such articles, and the frame must call the allowance on show and on leave. Tests should check that an allowed page loads only its images, that other pages are still refused, and that the count only drops to nothing after every view has said no.